When memory runs out while the plug-in processor is being created, the factory's create function does not return null as it should. An allocation failure inside the constructor escapes as an exception. Any parameter storage already allocated by then is not freed. Creation under memory pressure should fail cleanly, with a null result and no leaked memory, just like other out-of-memory paths.

Today `PlugProcessorBase` allocates `paramStore` with a plain `new` before it builds `hostStore`, the state slot vectors and `publishedValues`. If any of those later allocations throws, the constructor never finishes, so the destructor never runs and the raw `paramStore` leaks. The members already built (`hostStore`, the slots) are unique_ptr or vector members, so they get freed. On top of that, `createInstance` uses `new (std::nothrow)`. That only covers the object's own storage; it does not catch `std::bad_alloc` thrown from inside the constructor, so the factory can throw instead of returning null.

My fix is to build the store in a local `std::unique_ptr` and read its `count` from there. I hand it to `paramStore` with `release()` only as the last step, once nothing else can throw. Turning `paramStore` itself into a smart pointer member would be tidier, but the destructor and other users probably expect a raw pointer, and I would rather leave them alone. In `createInstance` I switch to an ordinary `new` wrapped in a catch for `std::bad_alloc` that returns null. The test measures how many bytes a full construction needs. It then sweeps allocation budgets below that amount and expects null every time. Any leak checking in the budget helper would also catch a leaked store.